The guard that lets a state object's coroutines notice they outlived their owner lives under the app's core headers. Each caller also repeats the same expiry check after every await. Make it a shared engine facility that the relay, print and update states all use. Then ending a coroutine on destruction is uniform and cannot be forgotten.

Today the relay state header pulls `Lifetime` from the app's core life_guard header, and so do the update and print state headers. Each async method builds a `LifeGuard` from `alive_`, awaits, then checks `if (!self) co_return;`. UpdateService even holds a bare `std::weak_ptr<int>` and tests `expired()`. I am moving the guard into the engine namespace so these states share one type, with a `wait` that wraps an awaited task and stops early, or throws LifeEnded, once the owner is gone. That removes most of the check-after-await boilerplate. It is better than adding more hand-written checks, since those are easy to miss.

For the relay state header itself, only the include, the qualified `engine::Lifetime alive_` and a comment change. The engine guard probably also needs the `bool` operator, because checks like `!self || closed_` and PrintState::run's post-await `if (!self)` still use it. Private steps such as `_inspectPrinter` may now throw LifeEnded or return early. I note in a comment that their callers must re-check their own guard afterwards. A test should destroy a state mid-await and confirm that no member is touched afterwards.